Several places in the serial port code, the record and trace writers, and the port diagnosis open raw file descriptors and close them by hand on each exit path. That is easy to get wrong as the paths multiply, and one private wrapper already exists elsewhere that does this properly. The goal is one shared way of owning a descriptor, so that every path closes it reliably and behaviour stays the same.

Right now DiagnosePort opens the device with O_NONBLOCK and without taking it exclusively. It then calls tcgetattr and flock, and it calls ::close(fd) separately on the tcgetattr failure path, the flock failure path and the success path. Each early return needs its own close, so anything added later can leak the descriptor. The file-replace code already has a UniqueFd class in an anonymous namespace with Get, Release, Close and move assignment. Instead of writing another copy, I am moving that class into a shared unique_fd.h and using it in this file, CanOpen, AppendRecordLine and TraceFile::Impl. Every user then gets the same semantics, and Close keeps returning whether close succeeded, which AppendRecordLine needs for its check of errors that only show up at close.

Most of the work here is dropping the manual closes, because the destructor takes care of them. One detail: on flock failure I still close the descriptor explicitly before calling Held, since that path looks through /proc and I don't want to keep the device open during that slow scan. errno is saved before the close, so the reported error is not affected. The checks change from fd < 0 to !fd.Valid(), so the shared header has to supply Valid(), which the old private class did not have. A test should pin down that a port held by another process is still reported as held, that the error text is unchanged, and that no descriptors leak after repeated diagnoses.